Importing firmware info reads the entire image file into memory just to find the "(@)# " version marker near its start. FPGA images can be many gigabytes, so this is slow and can exhaust memory. Pointing an item at a named pipe, a device or a folder can also make the import block indefinitely or fail in odd ways. The wanted behaviour: read a file only as far as its first marker, handle files of any size, never wait on non-regular files, and fall back to the version and type derived from the path in those cases.

Right now `ReadVersionMarker` returns early for an empty path and otherwise calls `ReadBinaryFile`, which loads every byte of the file. `FindMarkerEnd` then walks the buffer up to the first marker, and `MarkerText` takes up to `kMarkerTextSize` (1023) bytes after the marker and cuts them at the first zero byte. The marker sits near the start of the images we care about, so loading a huge FPGA image just to read a few dozen bytes is wasted work. Nothing checks what kind of file the path names, so a FIFO would block on open or read, and a character device might never reach end of file.

I will stream the file through a `std::ifstream` in fixed pieces and stop as soon as the marker has been matched. I keep the one size constant but rename it `kPieceSize`, because it now sets both the read chunk and the length of the marker text. Capping the read at a fixed prefix is not an option, since a marker further in would be missed. Memory-mapping would avoid the copy, but it still needs a regular file and adds platform code. Streaming keeps memory bounded. A file with no marker is still scanned to the end, but it is never held in memory at once.

The tricky part is a marker that spans two pieces. I move the match count into a small `MarkerMatcher` class that keeps `matched_` between calls to `Feed`, so a partial match at the end of one piece carries into the next. The existing rule must stay: a byte that breaks a partial match is not retried as a new start, so "((@)# " still holds no marker. `FindMarkerEnd` adds up the piece offsets to return an absolute stream offset. The loop condition also accepts a short final read (`gcount() > 0`) even though that read sets failbit. Comparing `char` bytes against `kMarker` works because the marker is plain ASCII.

`MarkerText` then seeks to that offset and reads one piece. A short read may have left the stream in a failed state, so I clear it before seeking. If less than a full piece remains, I shrink the string to `gcount()`, clamped at zero, and then cut it at the first zero byte as before.

To avoid waiting on pipes and devices, I check `std::filesystem::is_regular_file` first. I use the `error_code` overload so a missing path returns false instead of throwing. This also covers the empty-path case, so the caller in the package loader no longer needs its own `fileName.empty()` guard and can call `ImportFirmwareInfo` every time. That relies on the empty path still falling back cleanly, which the check here guarantees. The file could change between the check and the open, but a failed open already returns `nullopt`.

The tests should cover four things. First, the first marker wins when a second one follows, with the first placed well past a piece boundary. Second, a sparse file tens of gigabytes long, with the marker at the start, returns its version without reading the whole file; the test skips where sparse files are not supported. Third, a FIFO and a directory with version-bearing names both fall back to the version and type from the path. Fourth, the existing end-of-file and one-word cases still report no marker.